When the machine is under load, the unit simulator sometimes misses the program's 100 ms reply time-out. A reply to a command goes out a few bytes per wake-up to mimic the serial line's pace, and each late wake-up adds delay until the reply no longer fits the window. A reply to a command should reach the other side in one piece, as soon as the line is free, and a test should guard against it trickling out again.

At present `UnitSimulator::flush` paces every byte. Unless pieces are configured through `m_options.chunk`, it works out how many bytes the line could have carried since `m_lineFree` and writes only that many. Then it waits one byte time before writing more. A short reply like "OK\r" therefore needs several wake-ups. On a busy machine each of them can come late, and the delays add up past the program's time-out. Pacing the sweep data stream this way is fine. A command's reply is what the program times.

I plan to mark the span of `m_out` that holds a reply, using a start and an end offset set in `reply()`. A reply written directly behind one that is still going out joins that span. When `m_outPos` falls inside the span and no chunking is set, flush waits only until `m_lineFree` and then writes the whole rest of the reply in that same wake-up. I keep the existing per-byte pacing for sweep data and for the chunked mode. That way the line model still holds where it matters, and I avoid adding a separate timed wait for the reply. Both offsets must reset wherever `m_out` is cleared: in `stopSweep` and when the buffer drains. When `m_out` is compacted, both must drop by the erased amount, clamped so they cannot go below zero. I also need to confirm how `m_lineFree` moves after a whole-reply write, so the line still counts as busy for the reply's duration.

The test opens the slave side of the pty in raw mode and sends "?", "U?" and "M2" in turn. After each one it polls for up to 5000 ms and checks that a single read returns the complete reply: "OK\r", "HKA2\r" and "021C\r".